The preview player always plays the source's default sound and shows whatever subtitles libmpv picks, so the user cannot choose which audio stream or subtitle track (or an external subtitle file) to hear and see. The preview should play the chosen sound and subtitles, keep that choice across files loaded later, and report what is playing, so it matches the converted output.

Today the player wrapper in this header holds the wakeup callback, the core handle, what is pending, the playlist entry id, the end flag and a pending seek target. Track choice is left to libmpv: sub-auto is already "no", but nothing fixes "aid" or "sid", and libmpv's defaults may show an embedded subtitle the conversion would not burn. I want the wrapper to hold a TrackSelection and expose SelectTracks. That storage matters because the choice has to persist. An external subtitle file has to be added to each file with sub-add after MPV_EVENT_FILE_LOADED, so ApplyTracks runs from Load as well. I also keep m_fileSubtitleId so a previously added file can be removed with sub-remove before another is added. ForgetFile resets that id, since libmpv drops added subtitles along with the file. Setting "sid" to "no" at creation keeps subtitles off until someone chooses them.

For edge cases: with no file loaded, only aid and sid get set. A subtitle file that fails to load still leaves the media playing. A subtitle file takes precedence over an embedded subtitle index. I'm also adding a const PropertyText wrapper around mpv_get_property_string so callers can read the current audio language and subtitle text. The filter graph needs to forward and remember the selection while it is inactive. Tests should check three things: the selection survives a reload, switching subtitle files removes the old one, and the property text comes back empty when libmpv has no value.